When OK is pressed, the half-life column offers no single way to ask whether all five half-life rows pass. Callers have to repeat each row's numeric check and half-life rule themselves. The column should answer this itself, so every form that hosts it applies the same checks in the same order.

Today HalfLifeColumn makes its controls, gives them the Negligible rules from typed_half_life.h, judges typed half-lives when a box is left (JudgeTyped over rows 1 through 5), and walks rows by arrow keys. It has no way to report whether its half-lives are acceptable for OK. Any form that hosts the column, probably both the chemical window and the new-chemical dialog, would have to reach into halfLives and run the checks on its own, which invites drift between the forms. I'm adding a const query that walks rows 1 to 5. For each row it runs NumericCheck and then HalfLifeRule, both from chem_field_checks.h, and it returns false at the first refusal.

Putting the query in the column keeps the row order and the check order in one place. The order matters if the checks report to the user, because only the first failure should be raised. That is probably why I short-circuit instead of gathering every failure. The query is const, so it must not tick boxes or move focus; those jobs stay with JudgeTyped and the windows. I still need to look at where OK is handled and route it through this call. I also need to update the header comment to say the column checks its rows for OK. Tests should pin down three things. A bad numeric entry in an early row must stop before a later row is checked. A value that passes the numeric check but fails HalfLifeRule must also return false. Five good rows must return true.